When an image fails to load, the user cannot tell whether its reader hung and was stopped, or whether the whole load simply ran out of its time budget and that image was given up. Both cases are reported as the same stall. Each case should get its own outcome and its own clear message, so users and maintainers can see what actually happened.

Today, when `clock->Exhausted()` is true, the result is marked `ImageOutcome::Stalled`. The comment there says the load's images have had their time and the rest are not waited for. A single worker that stops responding probably also ends as `Stalled`, so two different causes share one label. The message switch has no `Stalled` case, so it probably falls to a default or generic text; I need to check that. My fix adds a separate outcome for a spent load budget and sets it in the exhausted branch. After `Serve` returns, including the retry with a fresh worker, I also turn a `Stalled` result into the new outcome when the clock is exhausted by then. In that case the wait was most likely cut short by the budget, not by the reader hanging. This check sits only in the non-cancelled branch, and the cancelled handling that follows is left untouched.

I also add message cases for both outcomes. The enum lives elsewhere and needs the new value. Any other switch or count over `ImageOutcome`, such as retry decisions or summaries, still needs a look so the new outcome is handled there. Tests should cover three cases. An exhausted clock before serving gives the time-spent message. A stall with time still left keeps the stalled message. A stall that ends with the clock exhausted is reported as time spent.